Chapter 4 of the Quenby lesson, "polynomials by numbers", has no exercise types yet. Learners need seven drill kinds: distributing, fraction times binomial, dividing by an integer, dividing by a fraction, sums of two brackets, common-denominator practice, and fraction form.

The class already has chapter sections with their own state and member functions, such as MakeRowResult for an earlier chapter, but the chapter 4 block is empty. I am giving each of the seven kinds its own member function, labelled ① through ⑦ with a short tag for each, so that every drill can be generated and drawn on its own. The layout needs a bit more state. YI3 sits beside XI3 to mark where a result line continues, LEU and LES hold the digit counts under a coefficient's stroke and a denominator's stroke, and A3_s joins the existing A1$ and A2$ pieces that make up a problem line.

Types ⑥ and ⑦ both work on (ax-by)/p-(cx-dy)/q. So FractionPairProblem computes the numbers and texts once and draws nothing, and the two callers handle their own output. This keeps the number logic out of the drawing code. Tests should check that both types get the same values for the same seed, and that the stroke widths follow LEU and LES when coefficients have several digits.